The main loop runs a frame every animation interval even when nothing on screen can change. A static menu, or a scene waiting only on a timer or on input, keeps redrawing the same picture and burns CPU and battery. The loop should be able to sleep when frames would change nothing: until the next timer is due, or until input arrives if only input can change anything. Timers must still fire on time after such a sleep. Whatever input starts during the sleep should then begin as if only one frame had passed, not with the whole idle stretch dumped into one step.

Today the no-argument `mainLoop()` takes the wall-clock time since `_lastUpdate` and passes all of it to `mainLoop(dt)`. There is also no way to ask the director whether the next frame matters. The scheduler always sees the action manager's system update as busy, so it can never report idle. I need the director to answer how long frames would stay unchanged. That answer is 0 when the director is invalid, a purge is pending, the next delta is zeroed, a next scene is waiting, or something changed since the last drawn frame. A paused director gives infinity, since only input wakes it. Otherwise I defer to the scheduler. For that, `scheduleUpdate` takes an optional idle predicate, and the director passes `actions->isIdle()` for the action manager.

Once the loop has slept, the elapsed time is long. I can't feed it whole to `mainLoop(dt)`, because an action or burst that input started during the wait would jump by the whole stretch. So a separate `mainLoopAfter` checks whether the last drawn frame was still (`_stillAfterLastFrame`), not paused, and not a zeroed-delta frame. If so, and elapsed exceeds `_animationInterval`, it gives the excess to the timers through `advanceTimers`, and the frame itself steps one interval. I clear `_stillAfterLastFrame` on the early return for tiny dt, and I set it at the end of `drawScene` from `getStillSeconds`. That way a restart or a paused stretch never flows into timers. A timer whose clock hasn't started (`elapsed == -1`) counts as busy, so a long frame doesn't make it late.

Other things have to change too. A static `markChanged` is called from window events, `EditBox::refreshLabels`, the `MenuItem` state setters and the `Sprite` texture/flip setters. When in doubt, draw. `_changedSinceFrame` starts true. The SDL pump must treat an infinite or oversized timeout as wait-until-event. Tests should cover a few things. A static scene should report infinity, or the time left to the next timer. A running action should report 0. Sleeping past a timer should fire it with the frame stepping only one interval. Paused or restarted time should never reach the timers.